Getting the disk text of a page saved with CRLF line endings builds the whole HTML string and then copies all of it again to turn line feeds into CRLF. That doubles memory and work for large pages. The in-memory disk text could also drift from what the streaming disk writer produces. It should come from the same path as a real save, built in one buffer.

Right now `PageFile::DiskText` calls `WriteHtmlString(m_nodes, mode)` to get the full text. When `m_crlf` is set, it then runs the file-local `Replace` helper, which allocates a second string of about the same size and swaps every "\n" for "\r\n". Meanwhile `WriteDiskText(mode, sink)` already exists as the streaming path to disk, so line-ending handling has two homes that can disagree. I'd rather have `DiskText` be a thin wrapper: reserve `m_nodes.TextSize()` and feed `WriteDiskText` a sink that appends each piece to the string. `WriteDiskText` probably already does the CRLF conversion, but that still needs a look.

For that I need a shared append sink next to `WriteHtml`. `WriteHtmlString` has two copies of the same lambda that can switch to it. Since the append sink never refuses a piece, I can ignore the bool from `WriteDiskText`. `Replace` has no other user here, so it goes. For a page read from disk, `TextSize` is probably a close size estimate. Tests should check that `DiskText` matches the bytes `WriteDiskText` streams, for both an LF page and an all-CRLF page. They should also cover empty pages and text with no trailing newline.